The Preferences and progress dialogs each place themselves over the main window with their own private code, and the two versions disagree. They clamp to the screen edge differently (one is a pixel off from the other), and only one keeps the position from going negative. Both also position the dialog before it is shown, when its frame size may not be final. The Find a File Converter dialog now being added needs the same centring and the same disabling of the main window. All modal dialogs should be placed and block the main window in one consistent way.

This file has a local `centreOnOwner` that centres the Preferences frame on the main window's frame geometry. It clamps x and y to the screen's available area, using `right() + 1 - width` as the upper bound, then floors both at zero. The progress dialog's `centreOnMainWindow` does almost the same thing but uses `area.right() - width`, which makes it a pixel tighter, and it has no zero floor. Both run before `show()`, so the dialog's size and decorations may not be settled yet. Disabling goes through `enableMainWindow` in the main window code. That function turns off the menu bar and client area and leaves the frame enabled, because disabling the frame would also disable the dialogs parented to it.

A third copy for the new Find Converter dialog would be the wrong move. Instead, I plan to put the centring helper and the main-window enable/disable in one shared modal-dialogs unit and remove both local versions and `enableMainWindow`. Every dialog will then centre after `show()`, so it measures the real frame, and disable the main window right after that. The shared helper has to keep the frame itself enabled, as the old comment requires, or the dialogs would be disabled along with it. With the helper gone from here, this file no longer needs `QGuiApplication`, `QScreen` or `QMenuBar`.

Callers of the old name outside these files still need a look. Edge cases worth covering: a dialog larger than the screen, which must clamp to the area's origin; a main window partly off-screen; and an owner with no screen. A test should check that each dialog ends up centred and inside the available area after opening. It should also check that closing each dialog re-enables the menu bar and client area while the dialog stays usable.